The fairness tool can measure the open-loop window around each input change in a golden replay, but it can only report a narrow one. A golden that jumps on the last frame that still clears a pit shows a window like -3..+0, with no room to be late, and the only fix today is to edit the golden by hand. I want the tool to write a new golden in which the narrow changes sit more centrally in their windows while the replay still wins, so the level reads as fair.

Today windowMeasure walks each change k that lies after playStart, before winTurn and in the picked range. It moves the change with moveInputChange by 1..opt.window frames, first later and then earlier, and checks with livesFrom that the player survives. It tracks lo and hi, and flags loBound and hiBound when a neighbouring change stops the move rather than a death. All of that is inlined in one loop, so nothing else can ask "how wide is change k's window".

I'll pull it out into a Span with windowOf(k, enough) and a measured(k) predicate. The widening pass can then measure, try moving a change, and measure again. windowOf alternates sides and stops once the width reaches `enough`, so the search does not keep replaying after the answer is known. The bound flags matter to widening: a window capped by a neighbour is a case where moving the pair together, or dropping a short span, can help. A window capped by death means the change itself has to move. A new -widen N OUT GOLDEN option runs passes and prints "widen pass i: X changes under N frames, shortfall S". It repeats until a pass finds none, then writes OUT through the file writers. It must only accept edits that keep the win, and the measured output for -only windows should stay the same.

The test builds the pit map and writes a golden that jumps at frame 54. It checks that the window there is -3..+0 (4 frames). It then runs -widen 7 and expects pass 1 to report 1 change under 7 with shortfall 9, and pass 2 to report 0. Measuring the written file should report 2 changes with the narrowest at 7 frames, which shows the output golden is valid and wider.